Reading a large movie or series list from a provider is slow because the whole answer is turned into titles one item after another on a single thread. The answer already arrives in pieces that can be cut into separate, self-contained parts. Parts built into titles separately should combine into one catalogue, identical to a single sequential read: same titles, same order, same shared values. A catalogue too large for the stored text offsets should still fail with the usual format error. This matters because opening a big catalogue should not keep the user waiting.

Today an AfisKurucu gathers titles into its Depo. The titles' texts (id, name, picture, search key) live in one byte buffer, `metin`, and each Kayit holds 32-bit offsets into it. Values that repeat (prefix, rating, category, extension) are stored once in the builder's Sozluk pools, and the Kayit holds their indices. The builder cannot be copied or moved. Since the parser now cuts a list answer into separate JSON parts, each part can probably be read into its own builder. That needs a way to join a finished builder onto another, in order, and to move builders around.

Joining means appending the other's text buffer after ours, so its text offsets shift by our old buffer size. Its pool indices mean nothing in our pools, so I build a translation table per pool. I walk the other pool's `dizin` from raw text to index and ask our pool for that text. I hand back the other's already-made QString instead of converting again, because the rating text is turned into the shown rating only once per distinct value and that work is already done. Re-adding each title through `ekle` would repeat that conversion and the UTF-8 decoding. Shifting integers and looking up a table is cheaper.

Edge cases: the joined text must still fit in 32-bit offsets. If `taban + o.metin.boy()` reaches UINT32_MAX, I throw the same XtreamHatasi format error. An empty other buffer skips the memcpy. Afterwards the other builder is reset to a fresh, empty one with our `dizi` flag, which keeps the promise to empty it. Joining a builder onto itself is not meant to work. The move constructor and assignment must be defaulted out of line, in the source file, because Depo is only complete there behind the unique_ptr. That reset also uses move assignment.

A test should build titles in one builder, then split the same titles across two or three builders and join them. It should check that `bitir` gives an equal list: same order, same ratings and categories, shared values still deduplicated, and the joined-from builder's `adet()` reads 0. `kes` after a join should also drop the right titles.